When the incremental coarse far field is set up, the plate's node cells and cluster tree are built a second time just to use a different opening. That repeats all the geometry for nothing on large meshes. It should be possible to get the coarser (or finer) field from cells already built, with stresses identical to the last bit to a freshly built field for that opening.

Today the increment setup calls TCellField::NodeCells again with max(FarFieldOpening, CoarseOpening) and the thread count. This rebuilds cells, outlines, the cluster order and the clusters, although FCells.back() already holds the same cells for that mesh. The opening only enters the clusters through FarLimit2, computed in BuildCluster as (radius/opening)². The radius is a local that gets thrown away, though, so the limit cannot be recomputed later. I plan to keep the radii in a parallel vector FRadii, filled in BuildCluster. Then a copying method can reset FOpening (clamped at zero) and recompute each FarLimit2 from the same helper. Sharing the helper matters: the result has to match the constructor bit for bit, so the formula must be the same expression and not a rescaled old limit. With opening zero the limit stays 0, as in the constructor. Copying the whole field is cheaper than rebuilding, and it leaves the source untouched.

The test builds the raft's cells once. For openings of 0.8 and 0.25, it compares NodeCells(mesh, opening) with cells.WithOpening(opening). It checks Opening() and asserts exactly equal stress vectors at every sample point, using a rough pressure field with some sharp dips.